Splitting an asset held in several branches gives allocation rows whose value no longer matches their units. In the chairs example, one branch keeps 4 chairs worth 360.00 while the other keeps 2 worth 240.00, so the two pieces are priced differently. Opening charge balances held in one branch are shared by the assets' total values, not by what that branch hands over. The split also accepts a piece with fewer units than the asset has allocations, which leaves a branch holding value without units. Value and units per branch should move together, and such splits should be refused.

The existing test for splitting asset 900 shows the current behaviour. Each allocation's units go one way and its value and corporate value go another. The original keeps 4 units at 360 and 2 at 240, and the addition gets 2 at 240 and 2 at 160. So the value in each allocation row seems to be split by the parts' total values, 600 against 400, while the units are split separately. Each asset's rows still add up to its value, but the price per unit in a row drifts away from the asset's 100.00 a chair. A branch's figures then stop describing what that branch actually holds. The opening balances in PATENCCONTACONTABIL are shared the same way, 60.03 against 40.02, the same split as the accumulated charges in PATCFGBEM.

I want the units to lead. Each allocation's units are divided among the parts in whole units. Then that allocation's value and corporate value follow in proportion to the units each part takes, and the original asset keeps the rounding remainder to the cent, as it already does for the other figures. In the existing example this gives 400 and 200 for the original and 200 and 200 for the addition. I could instead keep the value shares and bend the units to fit them, but units are whole and values are not, so that cannot stay exact in general. The opening balances should follow the same rule branch by branch. Here they all sit in branch 1, which holds 600.00 and hands 200.00 to the addition, so the addition gets a third, 33.35, and the original keeps 66.7.

Whole-unit sharing has a limit. If a part has fewer units than there are allocations, some allocation gets zero units but still carries value. Splitting into 1 and 9 chairs across two branches is an example. Rather than let that through, the split should refuse with the message "O bem 900 tem 2 alocações e não pode ficar com menos de 2 unidades no desmembramento." The quantity-change routine is getting the same rule, a unit-sharing helper that keeps at least one unit per allocation, so it is probably right to reuse that helper here and keep both paths consistent. I still need to check how Desmembrar walks the allocations and where the charge balances are split. Both places have to use the units-first proportion.

Rounding needs care. With a value like 333.33 split across three pieces, the leftover cent must land on the original asset and not disappear. Allocations that have already ended should keep being left alone. The count that triggers the refusal should probably be the allocations in force, as the quantity change does.

The updated existing test should pin down the new allocation rows, now 4 at 400 and 2 at 200 for the original and 2 at 200 and 2 at 200 for the addition, and the 66.7 and 33.35 balances. A new test should split the ten chairs 2 + 4 + 4 three ways. First it checks that the 1 + 9 split is refused with the exact message. Then, after the valid split, it checks that no allocation row has zero units or a value other than 100 times its quantity. Finally it checks that the branch totals stay at 6 chairs and 600 in branch 1 and 4 chairs and 400 in branch 2.